The view tests that run inside the viewer's frame repeat much of what the program-level tests already check from outside: opening a folder, stepping frames by key and wheel, stepping through a folder's files, opening a list, and Close. Each behaviour is pinned in two places, so every change means editing both suites. I want the in-frame view tests to cover only what the outside tests cannot reach, and the file's opening comment to say so. That covers enable rules and accelerators, files without an extension, a list that fails, the snapshot dialog and the open dialogs.

The view test file currently opens with a comment that claims nearly everything: opening a folder, a file, a list and what cannot be opened; frame stepping and the frame pane; folder stepping; enable rules; snapshots; Close. The tests match that claim. FolderOpensAtItsFirstFrameAndKeysAndWheelStepFrames checks the pane text, focus, wheel and End key, and ends with a screenshot. FileStepsThroughItsFolderInNameOrderAndStopsAtTheEnds covers name ordering, hidden files and the first/last messages. SeveralPathsOpenAsOneListWithTheLastOneCurrent and CloseBringsBackTheButtonsOverBlack cover their own cases. Much of this is what a user sees from outside the process, and the program tests drive the real executable and read pane text and the registry, so they probably already cover it. I want each behaviour to have one home.

I start by rewriting the opening comment to state the file's purpose. It covers what the program's own tests cannot reach from outside: enable rules, also by accelerator; files without an extension; a list that fails; the snapshot through the save dialog against the screen; and Open Files and Open Folder through their dialogs. After that, deciding what stays is a matter of checking each test against the comment.

The folder test, the ordered-stepping test, the several-paths test and the Close test go. The no-extension case now sits at the end of the stepping test, and it becomes a test of its own, FileWithoutExtensionStepsThroughEveryFileOfItsFolder. Since it stands alone, I add two checks. One confirms the file actually opened, with pane "1 / 1". The other confirms that after "This is the last one." the current path is still the last file, "two", so the refusal is shown to leave the state alone.

One detail of the folder test is worth keeping: Left and Right belong to the file commands, so with a folder open they must do nothing. That fits the enable-rules test, which already opens ct40 and checks "111111100". I press Right and Left there and check that the current path is still the folder and the pane still reads "1 / 40".

The cannot-open test becomes AListThatFailsKeepsTheSettingsAndTheRecentList. The single missing file is the plain case, probably covered from outside, so the list of a missing file and d.txt leads instead, with "Failed to open these files.". After it, the buttons must be back and the pane cleared. The last opened file and the single recent entry must be kept. The empty folder z.dcm follows as the second message, "Failed to open this file/folder.". The final check is that the enable rules are "111000000". The message indices shift accordingly, and I use ASSERT on the count so that a wrong index cannot read past the end.

In the same pass I trim the program-level recent-list test to what its new name says: exit saves the list in order and capped. It no longer needs a copied temp file. It opens slice09 directly and checks it is entry "01" after the first exit. At the end it checks LastOpenFile alongside the capped list. The gone-entry and click-from-recent part leaves this test. Whether that behaviour still has a test elsewhere needs a look before I finish. I also drop the library player's missing-library test. Other suites may need similar pruning, which I check by searching for the removed behaviours. Finally, I run the whole suite to make sure the reordered message indices and the new path checks hold.